Highlighting a schematic part (for example the drain resistor) does not reach listeners the way other model commands do, so views cannot repaint when the highlight changes. Setting the highlight should notify listeners once per real change, and stay silent when the same part is highlighted again, matching how language and palette behave.

The test EveryCommandTellsItsListenersWhatChanged drives each model command in turn and records what listeners hear. Today the expected sequence ends with Language, and the second setLanguage(Language::English) is already expected to produce nothing because the value is unchanged. Highlighting is not part of this yet. Views probably need to hear about highlight changes to redraw the lit part, so the model should support setting a highlighted part, and that should emit a change kind of its own rather than reusing Circuit or Annotations. A distinct kind lets listeners redraw only the highlight.

The model therefore needs setHighlightedPart, a SchematicPart value (DrainResistor among them), and a Highlight entry in ModelChange. It should follow the same guard as setLanguage: notify only when the part actually differs. In the test I call setHighlightedPart(SchematicPart::DrainResistor) twice and expect exactly one trailing Highlight. I also need to check that the repaintErases() assertion that follows still holds once the highlight is set, since a highlight change may or may not call for a clear.